The extended string grid has hint properties, but hovering a cell never shows a tooltip. Users need a cell hint to appear when the grid's hints are on. It should show a data cell's own text when cell hints are enabled. It should show any cell's text that does not fit its cell when large-text hints are enabled. It should show a cell's comment near the cell's top-right corner. Applications must be able to rewrite the hint through OnGridHint. The hint should sit just below the cell, keep plain "<" characters visible, and disappear once the mouse moves to another cell or leaves the grid.

Today the grid's hint window only serves column and row sizing through HintShowSizing, and it is made lazily. Nothing in the control layer reacts to Qt's tooltip request. QEvent::ToolTip is never handled in TControl::QtEvent, and leaving the widget does nothing either. So a grid with ShowHint set still shows no hint over a cell. I will route QEvent::ToolTip to a new virtual, HintRequested(X, Y), whose return value says whether the control consumed the event. I will route QEvent::Leave to MouseLeft. TExtStringGrid overrides both.

I could let Qt's own QToolTip display the text, but the grid already has THTMLHintWindow. That window renders the grid's mini-HTML, takes FHintColor, and can be placed exactly. Placing it exactly matters, because cell hints go just below the cell and comments go at its top-right corner. So I reuse that window, parented to the grid's parent, and convert the grid point through screen coordinates. A consequence the tests must reflect: the window's Left and Top are in the parent's coordinates. For a cell hint they are Grid->Left() + CellRect.Left and Grid->Top() + CellRect.Bottom + 6. For a comment they are Left() + Right and Top() + Top.

The hint text is built in order, and each later source wins. The base is the control's own Hint. An anchor title or anchor comes next when FAnchorHint is on, and OnAnchorHint can edit it. A comment comes after that. Then comes the cell's own text: it applies to non-fixed cells under HintShowCells, and to any cell whose text measures larger than the cell under HintShowLargeText. Last comes GridHint, which is skipped for a shown footer row. Plain text has to be escaped, because the window reads mini-HTML and "a < b" would otherwise break. So "<" becomes &lt;, "&" becomes &amp;, and newlines become <BR>. The cell text is passed raw only when HTMLHint is set; otherwise its HTML is stripped first and the result escaped.

There are several edge cases. With ShowHint off, HintRequested returns false and no window should be created at all. An empty result still returns true so Qt shows nothing of its own, but the old hint must already be hidden. That is why HideCellHint runs first and resets HintCell to (-1, -1). A point outside any cell behaves the same way. Moving within the same cell keeps the hint visible. Moving to a different cell hides it, and the mouse-move handling probably needs to compare against FHintCell for that, so I must check that path. Leave hides it too.

Qt only asks for tooltips in the active window, and an offscreen test form may not be active. The test helper therefore sets Qt::WA_AlwaysShowToolTips on the window and sends a QHelpEvent directly, returning sendEvent's result.

The tests should pin down several things. No window appears while hints are off. The escaped text is "a &lt; b", shown below the cell with the right coordinates and HintCell recorded. The hint survives a move inside the cell, hides on a move to another cell, and does not reappear over an empty cell. The comment hint sits at the top-right corner. Large-text mode skips the short cell and shows the long one with its exact text. OnGridHint can replace the text, and note its row-then-column argument order. Finally, Leave hides the window and clears HintCell.